The tool dialogs, including the "Normalizza prova" window, hard-code their Italian captions. Window titles, labels, button texts and tooltips are all fixed Italian strings set once at construction. The application cannot show these dialogs in another language, and nothing can refresh their text if the language changes while a dialog is open. Every visible string in the normalize dialog should go through the application's shared UI-text mechanism, as the other tool dialogs are starting to do, so that it can be translated and kept current. The layout, behaviour and the Italian source wording should stay exactly as they are.

Right now the TF_normalizza constructor calls setWindowTitle with a literal. It builds each QLabel and QPushButton with a QStringLiteral caption and sets tooltips on the four arrow buttons with setToolTip. These strings are written once and never touched again. So the dialog cannot be translated, and it cannot react to a later language switch. Other dialogs in the project, such as the converter, the test selection dialog and the loading-model window, are moving to a TextBinder member (m_texts) constructed with the dialog as owner. They use bindTitle, withText, bindToolTip and, where there is a QDialogButtonBox, bindOkCancel. I want this dialog to follow the same pattern so everything stays consistent.

The cause is simple: the text is plain data passed into widget constructors, and no object remembers which widget shows which source string. The binder is that memory. It takes the Italian source key, applies the translated text, and can probably reapply it later. That is why I route every caption through it instead of wrapping each literal in a one-shot lookup such as ui(...). A one-shot call would translate at construction but would leave nothing to update afterwards. I keep ui(...) only for transient things like file-dialog captions, as the other files do.

The main change is adding m_texts to the member list. It must be constructed with this, and I initialise it before m_loaded, m_folders and m_choice. The header declaration order has to match, otherwise initialisation order warnings appear. If m_choice's initialisation ever needed the binder, it would matter even more. The header needs the member added next to the include of the UiText header, and that still needs a look.

After that, the work is mechanical. The title goes through bindTitle. Each label becomes withText(new QLabel, key), which returns the widget so it still fits inline in controls->addWidget. The preview, create and cancel buttons become withText(new QPushButton, key), and m_create keeps its pointer type. The tooltips for add, remove, up and clear go through bindToolTip.

Some strings stay literal on purpose. The button glyphs ">", "<", "^" and "X" are symbols, not words, so they stay QStringLiteral and only their tooltips are bound. m_degreeValue shows a number and the resolution edit shows user data, so neither is routed. The long hint label containing "\n" must be passed as the exact same key, newline included, or the translation lookup will miss.

For testing, I'd build the dialog and check two things. First, the title, every label, the three bottom buttons and the four tooltips show the same Italian text as before under the default language. Second, under a translated catalogue, those same widgets change while the glyph buttons and the numeric degree label stay the same. A check that keys are looked up verbatim, including the multi-line hint, would catch typos in the keys.